The code that writes numbers with a decimal comma and thousand points exists twice. There is a private helper in the rounding code, and formatNumber writes the same text by its own loop. I want one shared writer that both use, so the two outputs cannot drift apart and a fix applies everywhere.

Today formatNumber rounds the value with rd::roundedDigits. It then builds the text itself. It writes a minus sign when the value is negative, puts a '.' before each group of three integer digits but only when the picture contains a ',', and adds ',' and the fraction when there is one. In the rounding namespace, an anonymous helper, grouped, does the same job, but it always groups. Because it is private to that file, formatNumber cannot call it. That is probably why the loop was written a second time.

I'll move that helper out as a public rd::commaText and declare it in the header. It takes a grouped flag that defaults to true, so blankWhenZero and decimalCommaText keep their calls unchanged apart from the name. Making the flag a parameter, rather than keeping two functions, covers the ungrouped picture in formatNumber. Tests should pin down these cases. Negative values need the sign. Values with fewer than four integer digits must get no point. Pictures without a ',' must give no grouping. Zero decimals must give no comma. The grouped output must match the old output exactly, e.g. "-1.234,50".